The unit tests for the update model (UpdateSource, UpdateStatus, AppUpdate and CheckCounts) have grown long and repetitive. They pin details that other tests already cover or that do not need pinning, such as icon names and exact encodings. They build a full AppUpdate record field by field and repeat the same JSON by hand. Setup is spread over helper objects that each test then changes. I want this file cut down to the behaviour that matters: labels, round-trips, refusal of malformed input and derived links. It should be quicker to read and cheaper to change.

Today the file keeps a separate sampleApp() helper that only sampleUpdate() uses, so I can fold those few field assignments into sampleUpdate() and drop the helper. The UpdateSource case test walks a Row struct with four columns per source: key, label, symbol and JSON, plus a round-trip. The key texts are still exercised where CheckCounts fills bySource with "appstore", "homebrew", "sparkle" and "unknown". Symbol names are presentation detail. I'll reduce each row to a tuple of source, label and JSON and unpack it with a structured binding. Before I drop symbol() for good, I still need to check whether it is covered anywhere else or whether it is meant to stay unpinned.

For malformed sources, the test currently loops over four texts and expects the full "Invalid number of keys found, expected one." message for each: an empty object, two keys, the wrongly cased "appstore" and "other". Counting keys is really the JSON layer's job. What this type owns is that case names match exactly, so I'll keep only the "appstore" probe and match on the shorter prefix of the message. A comment will say where the count is checked. The missing-"_0" keyNotFound assertion for homebrew and the lenient decode of an apple object with extra keys stay as they are.

UpdateStatus needs the round-trip of every case and the inequality of two notChecked reasons. Its exact encodings and exact keyNotFound text repeat what the UpdateSource test already proves for the same coding scheme. So I'll replace the error-text check with EXPECT_THROW of JsonDecodingError and drop the two encoding assertions.

The biggest piece is in AppUpdateTest. It builds a fully populated record just to round-trip it, then spells out a long hand-written JSON document with nulls to show that nulls read as missing. The full record probably round-trips already in the state store's golden file, since fullState() there fills the same fields. That is worth a quick look before I lean on it. For the null case I'll parse the encoded text of the bare update, which is probably the string already checked earlier in that test. Then I set app.feedURL and latestVersion to null and decode the result. That keeps the null check tied to the real encoding instead of a copy that can drift.

In the link-derivation test, sparkle is built separately with its own app feed and repo. I'll make it a copy of brew with only the source changed, so the contrast is exact. With the same app.feedURL and githubRepo, feedURL() must come from the Sparkle source and cask() must be empty. The githubRepo() check on the Sparkle copy goes, because the homebrew case already shows an app-level repo is not used unless the source is GitHub. The hasUpdate check can reuse brew, setting its status to notChecked with the misleading text "updateAvailable", in place of a third object.

CheckCounts gets a small lambda that builds an update from a source and a status. That way the five inputs read as one list instead of five mutated copies. The counts stay as they are: total 5, updates 2, one each of upToDate, notChecked and noSource, and bySource with sparkle at 2. The tests that still matter pin labels, the JSON shape of each source, strict case names, the missing-value error, nulls read as missing, the link rules and the counts.